The scene-file checker recurses once for every nested node body. A file with extremely deep nesting, whether malformed or deliberately built, can therefore exhaust the stack and crash the tool instead of producing findings. Nesting deeper than the library itself reads should be passed over quietly, with checking picking up again after the matching closing brace, so the checker never crashes on any input.

Today, after a node's type and optional DEF name, the parser takes the opening brace and straight away checks the type against what the field expects. It then calls `body`, which walks the fields and nested nodes, and each nested node calls back into this same path. Stack use grows with nesting depth, and nothing caps it. Bare braces inside a body are handled by `otherBody(component)`. That is probably recursive too, so it needs a look, and it is a second way to nest without limit.

I'll keep a `depth` counter on the parser and a fixed limit, `deepest`, set to 4096. Once that depth is reached, the node's body is skipped by an iterative brace counter, `skipBody`, which uses no recursion. The type check and `body` call move into a separate `nodeBody`, so the increment and decrement wrap one call in a single place. Bare braces use `skipBody` as well. I'm not adding a finding for over-deep nesting. The skipped content is simply not checked, and the node still counts as parsed. `skipBody` stops at end of input, so an unterminated file ends the skip without looping forever. Tests should feed something like ten thousand nested nodes and a similar run of bare braces, and confirm the checker finishes. They should also check that findings after the deep section are still reported, which shows the brace matching resumes at the right place.